The peak picker computes a neighbourhood sum for every bin of every frame, stores a ring of those sums, and adds them up column by column for each decided frame. Only a few bins per frame can ever be peaks (a bin must equal its neighbourhood maximum and be above the floor), so nearly all of that work and memory is wasted. This matters on the analysis hot path and in the per-chunk buffers the engine keeps. Drop the per-bin sums, but keep the chosen peaks and their prominence values exactly as they are today, bit for bit.

Today `Neighbourhoods` produces two rows for each frame: the maximum and the sum over ±kPeakReach bins. At the edges it adds each bin's values from the lowest upwards. Inside, it makes one whole-row pass per neighbour from -kPeakReach to +kPeakReach, so the order of additions is the same. `Push` stores both rows in the kRows-deep rings `m_max` and `m_sum`. `Decide` then folds the rows from `from` to `to` into `m_colMax` and `m_colSum`. It starts from the first row and adds the later ones. Every bin gets a sum, but a bin only reaches the prominence step if `d[k]` is not below `m_colMax[k]` and is above `m_floorDb`. The summing runs over every bin on every frame and then again over rows, even though the result is used only for the few survivors.

I plan to keep only the maxima path, because the local-maximum test really does need every bin. The sum I will compute on demand for a candidate bin, straight from the `m_db` ring. `m_db` already holds the same kRows rows that `m_sum` was built from, so the frames `from..to` are still there when `Decide` runs. That lets `m_sum`, `m_colSum` and the sum argument of both `Neighbourhoods` and the precomputed `Push` overload go away. In the engine, `m_chunkSum` and the sum pointer passed from `AnalysePart` and `AnalyseChunk` go too, and the header's declarations and comments need updating.

The catch is exactness. Float addition is not associative, and a prominence that moves by one ulp could tip a bin across `kProminenceDb` or reorder the top `m_perFrame`. So I will reproduce the old order exactly. For each row, start at 0 and add bins from `lo` up to `hi`. Then combine the rows starting from the first row's sum itself, not 0 plus it, and add each later row in frame order. That matches how `m_colSum` was seeded by copying the `from` row and then accumulated. A prefix-sum or running-window scheme would be cheaper per candidate, but it adds values in a different order, so I am ruling it out. Keeping the sum ring and only vectorising the column fold would keep the memory and most of the work, so I am ruling that out as well.

For edge cases, `lo` and `hi` are clipped as before with `max(0, k - kPeakReach)` and `min(n - 1, k + kPeakReach)`, so `width` is unchanged. `rows` still comes from `to - from + 1`, so the first and last frames, where the window is cut short, and frames decided by `Finish` behave the same. The case `n <= 2 * kPeakReach` in `Neighbourhoods` now only computes maxima.

Cost per candidate is about rows × width additions. On ordinary spectra candidates are rare, so this is a clear saving. On pathological flat input, where many bins tie with the column maximum above the floor, it is rows × width additions per bin against the old width + rows, so it is several times worse.

A test should pin down that the peaks, meaning bins, order and prominence floats, are identical to the previous behaviour across varied input. It should cover peaks in the first and last kPeakReach bins, frames near the start and those flushed by `Finish`, and a case where `m_perFrame` truncation depends on close prominences. It should also check that the two `Push` overloads, one computing neighbourhoods itself and one taking precomputed maxima, give the same output.